The player tests drive the recording player on its own, but nothing exercises it where users actually meet it: embedded in a poem's detail page. We have no screenshots of that page with its player idle, playing, or after a recording fails to play, in either the light or the dark theme. That makes visual regressions in the poem page's player invisible in review. I want a UI test that opens a real poem page, walks its player through those three states, captures each in both themes, and leaves no cached recording copies behind afterwards.

Today the player tests build a PlayerWidget directly and check its states, timings and the snack bar shown when a recording will not play. Those tests never touch poems::PoemDetails, so the layout of the player inside the poem page, and how it looks under AppTheme::Light and AppTheme::Dark, goes unchecked. The new test has to push a real PoemDetails onto the screen's navigator, take the widget back through page->player(), and reuse the existing click and waitUntil helpers.

The page's player keeps its downloaded copies under the program's temporary folder, in a poem_recordings subfolder, and to find that folder it goes through the path provider plugin. The shared registerPlayerPlugins registry registers only the audio player, connectivity and storage plugins, so I have to register PathProviderPlugin there as well, or the page's player probably cannot resolve its cache folder. Since those copies outlive the test, I'll compute the copy's path with player_math::cacheFileName on the stored link and delete it from a qScopeGuard. That way a failed ASSERT partway through still cleans up.

For the poem itself I need a full Poem: a title, author, text, optional source link, timestamp, a Firestore document reference and a count. I'll build it through a small lambda that takes the recording link, so that the good poem and the broken poem differ only in that link. The link comes from the existing stored() helper, first with seedRecording(), then with 4096 bytes of 'z', which matches how the earlier unplayable-recording test gets its failure. Like the other seed-based tests, this one skips when LUMIVAR_SEED_RECORDINGS_MADE is false.

Timing is where screenshots go flaky. For the idle shot I push the page, call finishTransition, and process events. For the playing shot I wait until the state is playing and the position is past 300 ms, then also wait kFadeMs plus a margin so the controls have finished fading. I'll also check that durationText is not empty, so the shot shows real times. For the error shot I wait for the snack bar text to equal the localized recordingCannotBePlayed, and then for isStarting() to go false, so the image shows the settled failed state and not a spinner. Between the two poems I stop playback, wait for stopped, and pop the first page, so only one page is on the stack.

I could reuse the standalone player screenshots instead, but they would not catch problems that come from the page's own layout and theming. Building a second fixture to avoid the navigator is not worth it either, since the screen root already offers pushPage, useTheme and snackBarText.

The test should pin down that the page exposes a non-null player and that the player reaches playing with a real position. It should also check that a corrupt file yields exactly the localized error in the snack bar and that the player then stops starting. Beyond that it saves six screenshots, named poem_page_player_ plus the state plus light or dark. Each state gets a light and a dark image, shot by looping over both themes with processEvents between switching and saving.